Every signal hookup that has to guard its handler against exceptions repeats the same nested wrapping, `connect(..., [this]{ guarded([&]{ ... }); })`, across forms, timers and movies. It is noisy, easy to get wrong, and easy to forget. Make guarded connections a one-line call with the plain handler body. The guarding behaviour must not change.

Today the main form connects the RV-500 view action and the clock timer with a lambda whose only job is to call guarded with a second, inner lambda. That inner lambda holds the real work: ShowView(ViewClasses().DeviceView, 2) in one case, UpdateClock() in the other. The same double nesting appears in the select forms, the register editor, the movie widgets, the log pages and the K-factor page. The code's noise is in the boilerplate, not the logic. I want one helper, connectGuarded, with the same sender, signal and context shape as connect. It takes the plain functor and wraps it in guarded itself. That makes the protection the default spelling and drops the inner lambda from each call.

The helper probably has to forward signal arguments, because QTabBar::currentChanged passes an int index to its handler. It also has to keep the context object, so Qt still disconnects the handler when the receiver dies. Plain connects that were never guarded stay as they are, such as TMovieInterfaceLogic::Changed. A test should show two things. A handler connected this way still runs when the signal fires. An exception thrown inside it is caught by guarded rather than escaping into the event loop. It should also check that an argument like the tab index arrives unchanged.